When the search field has the keyboard and I press Alt+E to open the Edit menu, the menu's commands stop applying to the search field. They act as if the grid were the target. With nothing selected in the grid, Copy and the other items show as disabled. Choosing Paste from the keyboard-opened menu does not paste into the field. The Edit menu should act on whatever had the keyboard before the menu was opened, whether it was opened with the mouse or with Alt. This matters for people who work from the keyboard.

Today the edit commands find their target through EditCommands::target(&window_), which reads QApplication::focusWidget() itself. When Alt opens a menu from the keyboard, the menu bar takes the focus while the popup shows. target() then sees the menu bar. That is not a QLineEdit, so the field is not chosen and it presumably falls through to the grid. updateEditStates runs again after focusMoved and enables or disables the items for the grid. Triggering an action also resolves its target at that moment, so Paste goes to the grid rather than the search field.

The fix is to remember who had the keyboard just before the menu bar took it. I keep a pointer to the window's menu bar. When focus moves onto it from something else, I record the old widget. Any move to something other than the menu bar clears the record. I want the handler to take both arguments of focusChanged, so I connect the member function directly instead of a lambda that drops the first one.

The comment in focusMoved warns that widgets may be half destroyed during focus changes. For that reason I only store the old pointer and never inspect it there. I store it in a QPointer so it goes null if that widget dies while the menu is open, and I hold the menu bar the same way. A small helper, keyboardOwner(), returns the remembered widget when the menu bar is focused and something is recorded, and otherwise returns the focused widget. Consider the case where focus goes from the menu bar back to the menu bar. Then old equals the menu bar, so the record is kept rather than overwritten with the menu bar itself.

The alternative is to keep reading the focus inside EditCommands and special-case menu bars there. That would tie EditCommands to menu state it cannot know about. Instead target() takes the focused widget as a parameter, and the QApplication include leaves that file. The existing test call has to pass QApplication::focusWidget() explicitly.

A new test should put focus in the search field with no grid selection and press Alt+E. It should check that the popup is the Edit menu and that the menu bar holds focus. All five edit actions should be enabled. Arrowing down to Paste and pressing Return should insert the clipboard text into the field, and the field should get the focus back.